When a node parameter drifts, the node sets it back from a copy of the item it saved when it last sent a value. That copy can be stale if the item has since changed or been withdrawn. The set-back should use whatever item is in effect in the store now.

The expected-parameter tracking is dropping its saved `ConfigData` and change id. It will keep the value last sent, its recent sends still in flight and, once applied, the value that must hold. So whatever restores a drifted parameter has to ask the store which item is in effect for that node and name. The store interface has no per-item read; it only reads whole target parameter sets, such as `ReadTargetParams`. I am adding a pure virtual that takes an `ItemKey` and fills a `std::optional<ConfigData>`, with custom_config taking precedence over global_config. The read must separate two cases. If neither table holds the item live, the result is empty and the call returns true, so drift can be left alone. If a table cannot be read, the call returns false, which is a failure to retry rather than treat as "gone".

This needs the `<optional>` and `store/item_key.hpp` includes. Every concrete store must implement the new read. The test fake scans `kItemTables` and keeps the last match, so its table order probably needs a look to be sure custom really wins. Tests should pin down three things. Custom must override global. An item present in neither table must come back as empty with a true return. A failing table must return false.